Searching a folder in the window is slow when it has many files, especially on a cold disk or with サブフォルダも検索 on. Every file is opened, read and searched one after the other on the window's own thread, so the disk never has more than one file in flight and spare cores sit idle. The folder searches should finish sooner. Hits must still appear in List1 in the same order, with the same entries. The window must stay responsive, Esc must still stop a run, and closing the window during a run must still be handled cleanly.

Today command1_click and command3_click drive the search themselves. The first searches each listed file of File1. The second searches from File1's position onward, and with the subfolder option it walks folders with FolderWalk. Each file goes through search_file_paced, and before every read the run asks keep_going(const SearchRun &). That lets events run once a frame's time (m_pause_ms, 16 ms by default) has passed since the last pump, and returns false when Esc stopped the run or the window went away. The run is a SearchRun owned by the click, and m_run points at it. The cost is the structure itself: one thread, one file at a time, no reading ahead.

I plan to move the run out of the window into a FolderRun (folder_run.h), built on the search-ahead machinery. A source thread lists the names and then the walk. Worker threads search files in that order, each with its own matcher. For each file they record the hits, plus a mark wherever the paced search would have paused for events. The window's thread takes files strictly in order and replays those events. Listing, pausing and stopping therefore behave as if it had searched the file itself, while later files are already being read, and read_ahead asks the kernel to prefetch them. I reject the obvious alternative of just farming files out to a thread pool and appending hits as they come. That would scramble List1's order and make Esc stop at an unpredictable point. Replaying keeps the observable behaviour and only changes the wall time.

On the window side, keep_going goes away and a nested RunFeed class takes its place. It is a friend, because it reads Text1, Dir1 and the options and reports progress and hits back. go(FolderRun &, RunOutcome &) runs the run with the buttons that would start another run or end the program disabled, and returns false when the window went away. begin_run takes a FolderRun, and end_run needs no argument because m_run is enough. Both clicks prepare Text1's phrase the same way, so I factor that into prepare_run, which returns nothing when the phrase is empty or refused and re-enables the search buttons unless the window has gone. tell_refused carries the message for a refused phrase.

Hit entries found below Dir1 need to remember where they were found. So I add entry_folder(row), which falls back to Dir1's folder for an entry that keeps none, and context_row to pair with context_entry. The jump on list1_click and the context menu's page_path probably have to use entry_folder rather than assume Dir1. That still needs checking in the source file. The header comments describing the event chain get rewritten to match.

Edge cases I need to handle: the amount held ahead must stay bounded, both in files ahead and in events held. The front file must never wait, so a file with a huge number of hits still streams through. A file can change between being searched ahead and being opened from List1, which is what the stamps in search_ahead are for. Esc and a window close during go() must end the run without touching freed widgets, and the workers must never touch a widget at all.

For tests, I want a folder run to yield exactly the hits, in exactly the order, that a serial search gives. That covers plain folders, File1-position starts, and walks with subfolders. Stopping partway must leave a prefix of that list. search_bench gains serial and tree modes so the ahead run can be timed against the one-thread search on real folders.